Building the trial balance is slow. For every account in the chart it builds that account's full month ledger, with its row grid and labels, only to read back six figures: the carried-forward balance, the month's debit and credit totals, the closing balance, and the cumulative debit and credit. The trial balance should compute those figures directly from the parsed month, and the results must match the ledger's exactly, to the yen.

Right now BuildTrialBalance sets up a kGridRows by kGridColumns TextTable, a records table and a LedgerTotals, then calls BuildLedger for each account. It reads the carried balance from cell (1, 8), the balance from column 8 of the last used row, and the four totals from the label strings. Each value goes through yen(), which parses the text with FunctionM::ChangeSequence and rounds it. So every account pays for placing and formatting a whole ledger, and the trial balance only ever wants the numbers.

I am adding ComputeLedgerFigures next to BuildLedger. It returns a LedgerFigures struct whose header comment promises the same values that BuildLedger's grid and labels read back as. Because the fields are doubles, yen() here shrinks to rounding a double, keeping the same non-finite fallback to 0. The figures are only useful if they match the ledger view, and the hard case is an amount that would not survive being written into its cell. That is why the new code imitates what a cell reads back as, instead of plain summing. BuildLedger stays in place, since the ledger view probably still uses it. A test should build the ledger and compute the figures for many accounts and months, including very large amounts and slips with odd dates, and check that all six yen values agree.